Calling HighPassFrom or HighPassFilterPs with an empty source image should leave the destination empty, the same way RecursiveGaussianBlur already does. These calls should not go on into the blur and per-plane work with no pixels. Empty inputs come up in real pipelines, so both methods need to handle them.

HighPassFrom calls AllocateLikeIfEmpty(src). It then builds a half-scaled copy of src in a VxImage and blurs it. HighPassFilterPs checks for aliasing, allocates the same way, and then calls GaussianBlurScaled. That is followed by a row kernel, which may first copy source planes to this image's step. None of this checks whether src has any pixels. When src is empty, these steps would run on zero-size images, or on a data pointer that probably does not exist. RecursiveGaussianBlur's test already expects an empty destination in this case, so the two high-pass methods should behave the same way.

My fix is an early return right after AllocateLikeIfEmpty in both methods, taken when either this image or src is empty. Putting it after the allocation means a fresh destination for a non-empty source is allocated before the emptiness test. The aliasing check in HighPassFilterPs stays in place ahead of the return. I'll extend the existing empty-source test to call both methods on fresh images and to assert that both results are still empty.